The shared screen helpers still carry a helper for registering a screen's leave check that wraps the check in the screen's guard. It is probably no longer wanted or used, and keeping it only clutters the helper interface. Screens should handle leave checks without it.

RegisterLeaveCheck takes a TChildForm and a std::function check. It installs a lambda into screen.Run().LeaveCheck. That lambda captures the screen by reference, ignores its QObject and TCloseAction arguments, and calls screen.Guarded(check). The header documents it as registering the leave check with the frame and running it guarded. I am taking it out of both the source and the header, next to OpenCurrentDependant and AddYesNoPair, which both stay.

Before I delete it, I need to search the project for callers. Any screen that still calls it has to set LeaveCheck some other way, or the helper has to stay. One detail matters for any replacement. This helper never touches the TCloseAction, so it cannot veto or change the close. A replacement that does use the action would change how closing behaves, and I should not let that happen by accident. Removing the declaration may leave the header's function include unused, which is worth checking. To verify, I build the project and run the existing screen tests that cover leaving a screen.